File > Open Data only offers CSV and TXT files, and dropping a file onto the main window works only for CSV. Workbooks (xlsx, xls, ods) and GIS layers (GeoPackage, shapefile, GeoJSON and similar) that the data layer can read through GDAL stay out of reach from the window. The dialog and drag-and-drop should accept every table format the reader supports. Opening such a file should bring up the import preview instead of failing or being ignored.

Today the Open Data action hardcodes the filter "City tables (*.csv *.txt);;All files (*)". DroppedTable accepts a single local file only if it is a directory or its suffix is "csv". So a workbook can be opened only through "All files", and it cannot be dropped at all. Then openData reads the whole file into bytes with QFile, for the preview dialog to parse again. That only makes sense for text. A zip workbook or a shapefile read as raw bytes is useless, and GDAL reads those files again from the path anyway.

I want one list of suffixes behind both the dialog filter and the drop check, so the two cannot drift. The import dialog's file holds that list and exposes TableFileFilter and IsTableFileName. The main window calls these instead of keeping its own literals. Matching stays case-insensitive, as the CSV check was. In openData I still call ImportFile first for the preview, so a bad file fails with the same message a load would give. The raw read is skipped when IsOgrFile says the file goes through GDAL. That leaves bytes empty, and the dialog probably has to work from the path in that case, which I still need to check.

Tests should pin down a few things. A dropped .xlsx or .GPKG is accepted, and a .png is not. The dialog filter lists the new suffixes. Opening a workbook produces a dialog without reading its bytes, and a plain CSV still carries its bytes through.